The "=" sequence filter in the enzyme table can only show enzymes whose site occurs somewhere in the typed sequence. When planning a cloning step I need to know which enzymes cut a sequence exactly once, and which don't cut it at all so I can spare a part. I also want to filter by the sequence of a FASTA, GenBank, EMBL or plain text file, opened or dropped on the filter, instead of pasting bases. Today none of this is possible from the table.

Right now EnzymeRowFilter keeps an optional SiteSearch built from the text after the "=" mark. filterAcceptsRow asks enzymes_.cuts(row, *search_) only whether some site occurs, so it gives a yes or no and no count. That is the core limit: "cuts once" and "does not cut" need the number of cuts, and "does not cut" flips the answer. I'll have the table model own the sequence through setSequence and hand back per-row EnzymeCuts. The Cuts column and its sort role can then use the same result the filter does, and the sequence isn't searched twice. The filter keeps only a CutCountRange taken from a three-way CutFilter. The default `cuts` leaves the range empty, which I expect to mean one or more. `cutsOnce` is {1,1} and `doesNotCut` is {0,0}. These go through withinRange. A row with no cuts result is rejected.

The file path needs a second entry point, setSequence(DnaSequence, CutFilter). It clears the problem and the fixed-string filter, so stale typed text can't hide rows. With typed text, readDnaSequence now yields a DnaSequence, and I set circular on it. A refusal with more than one record should report a problem just as a bad character does. Tests should pin down that "cuts once" with a circular sequence counts a site across the junction once, that "doesn't cut" keeps enzymes with zero cuts, that a refused sequence shows no rows, and that clearing the "=" text clears the model's sequence.